When a wildcard search is asked not to ignore unreadable directories, a directory that simply does not exist should match nothing rather than fail the search. A directory that exists but cannot be opened, for example for lack of permission, must still fail, and the error should carry that directory's own errno. Callers such as the configuration loader need to tell "no configuration" apart from "configuration that could not be read".

Today `Find` adds `GLOB_ERR` whenever `ignoreUnreadable` is false, and passes no error callback to `::glob`. With `GLOB_ERR`, glob probably aborts on an opendir failure for any reason, and as far as I know that includes `ENOENT`. So a pattern under a missing directory can come back as an abort instead of an empty match. The only errno the code keeps is `readError`, which `readdir` sets for a listing that was cut short. An open failure is therefore reported, if at all, through glob's status, and its errno may already be overwritten by then. How the `GLOB_ABORTED` status is handled further down still needs a look.

I'll drop `GLOB_ERR` and pass an errfunc instead. glob gives the errfunc no context, so like `readError` it works through a `thread_local`. It records the first open failure whose errno is neither `ENOENT` nor `ENOTDIR`, and it returns 0 so the walk goes on. After glob returns, `readError` still raises in every case. The recorded open error raises only when `ignoreUnreadable` is false, with `errno` set to that failure before `PosixError`. The walk now finishes instead of stopping early, but the result is thrown away on error, so this costs nothing. Both globals are reset before each call. Tests should check five cases: a pattern under a missing directory gives an empty list without throwing; a mode-000 directory throws `EACCES` when unreadable directories are not ignored and yields nothing when they are; and a cut-short read still throws either way.